When an application hands shader creation a version 2.0+ token stream that is cut short and has no end token, the length walk keeps stepping through whatever words follow. It reads them as instruction tokens and takes their length fields at face value. That can carry it into memory the caller never meant as part of the shader. Creation should instead refuse such a stream with D3DERR_INVALIDCALL as soon as it meets a word that cannot begin an instruction for that shader model. It should never read beyond it.

Today ShaderStreamLength checks the version token, refuses anything before 2.0, and then walks from word 1. At each word it returns on the end token. Otherwise it adds one plus either the comment length or the instruction's length field. It never asks whether the word could start an instruction at all. A parameter token, an unknown opcode, an opcode the model lacks, or a huge length field all just move the cursor forward. The `at < max_tokens` bound keeps the walk inside the window it was given. But in a stream cut short without its end, that window reaches past the caller's data. Every hop lands on another word beyond the shader, and nothing stops the walk before it touches memory that cannot be read.

I want the walk to stop at the first word that cannot start the next instruction. I'll add StartsInstruction, which takes the token, the pixel/vertex kind and the version. dcl and defb must have length 2, and def and defi length 5. Any other opcode must be in the opcode table, with a nonzero minimum version for that shader kind that the stream's version meets. Its length must also fit its parameters: at least the destination plus the source count (from SourceCount for this version), and at most twice that to allow a relative-address token each. One extra word is allowed when the token is predicated. Comments are still skipped by their comment length. A token with the parameter bit set is refused outright. Any length that reaches max_tokens or past it is also refused, checked as `length >= max_tokens - at` so the sum cannot overflow. Checking only these start words, rather than decoding every parameter, keeps the walk cheap, and it still never reads past a word it has already rejected.

The test should place a real shader, with its end token dropped, right against a PROT_NONE page. The gap is filled with one bad word per case: a parameter token, a nop with the parameter bit, an unknown opcode, texldl under ps_2_0, mova under ps_3_0, and a mov whose length runs past the page. In every case creation must return D3DERR_INVALIDCALL and a null shader, without faulting.